Songs, folders and playlists whose paths contain characters outside plain ASCII are not handled reliably. Opening such a song through the stdio fallback, checking whether a file looks like a MIDI song, asking whether a name is a folder, and expanding a folder into its songs all pass narrow strings straight to the C library or to std::filesystem. On a platform where those calls do not read the string as UTF-8, this can miss files or garble the names that are found. Every file and folder the program touches should open and list correctly whatever its name.

Today openStream falls back to std::fopen(name.c_str(), "rb") when a file opens but cannot be mapped. startsLikeSong reads its header through a std::ifstream built from the string. isFolder calls is_directory on the raw string. expandFolders builds its directory iterators from the argument and returns entry.path().string(). Paths.h is already included, and the rest of the code treats paths as UTF-8 strings. Where the runtime reads narrow strings in a local code page instead, probably on Windows, each of these calls can fail on a non-ASCII name. path().string() may also fail to convert a name back, or do so badly.

I will route all of them through the platform layer. A stdio open helper sits next to removeFile; on POSIX it simply calls fopen, so behaviour there stays the same. I wrap strings going into std::filesystem with fsPath and bring names out with pathText, so the round trip uses one encoding. I could have kept std::ifstream and handed it a converted path. But openStream already uses FILE*, and one helper covers both places, so this file no longer needs <fstream>. The playlist's addPath and save and the default SoundFont lookup need the same treatment, so the whole program agrees on a single rule for paths.

I have to keep startsLikeSong behaving as before. The old code returned false if the read failed and fewer than 4 bytes came back, so a short RIFF file still reached the length check. Now I count the bytes fread returns, close the file before comparing, and return false below 4. "MThd" alone is enough. "RIFF" still needs all 12 bytes and "RMID" at offset 8. A file that cannot be opened now returns false early instead of falling through a failed stream. In the collect lambda I convert the path to text once and reuse it for both the check and the result.

Tests should cover a folder and a song whose names have non-ASCII characters. Expanding the folder, with and without recursion, should return the song under its exact name, and isFolder should recognise the folder. They should also cover an empty file opened through the stdio fallback, a file under 4 bytes, and a RIFF/RMID header cut short before 12 bytes, which must be rejected.